Two gaps in how the service runs on Linux. First, there is no way to find out before a start that the configuration file beside the executable holds a value that will make the service fail at run time. Operators should be able to run the executable with /CHECK and get one line per problem, and exit code 1 if there is any. Second, the service does not answer the service manager's watchdog. A hung service thread should be noticed and acted on. A slow but still working thread, such as one waiting on the gateway or on stopping workers, should not be mistaken for a hang.

Today main does one of two things. With /INSTALL or /UNINSTALL it calls InstallOrUninstall. Otherwise it goes to RunService, which builds a TServiceHost from the service name, the executable's file name and a TServiceNotifier on the notify socket, forwards control signals and runs the start/stop pair. Nothing in the host hears about a watchdog interval, so under a unit with a watchdog the manager would get no pings. ParseCommandLine has no check switch either.

For /CHECK I want main to branch the same way it does for install and uninstall. The branch goes to a small CheckConfiguration that asks the service for its findings and prints them one per line to stdout. If there are none, it prints one line naming the config file from ConfigFileName(Service.ExePath), so an empty run still tells the user which file was read. The exit code is 0 when nothing is found and 1 otherwise, which makes the switch usable in scripts. The actual checking lives with the service through CheckConfigurationFile. The same check also runs when the data module starts, so the rules are written once. The parser needs the CHECK switch and TCommandLine needs a Check field.

For the watchdog I pass WatchdogIntervalFromEnvironment() as a new argument to TServiceHost, so the host reads the interval the manager sets and does the pinging on its loop. I could have started a separate pinging thread. I don't, because a separate thread would keep pinging while the service thread is stuck, and that defeats the purpose. The pings have to be tied to the service thread making progress. That is why the worker wait in LetWorkersStop has to beat as well. It should wait in steps no longer than the beat period and call ServiceThreadBeat each time round, or a long stop would look like a hang. The test environment also has to unset WATCHDOG_USEC and WATCHDOG_PID so the inherited values don't leak into the child.

Proving that a real hang stops the pings needs a way to cause one. I add a test-only hook, compiled only under BROVA_HANG_ON_SIGUSR1. It installs a SIGUSR1 handler that sets an atomic flag, plus a static TTimer on the loop with a 20 ms interval whose callback sleeps for an hour at a time while the flag is set. That blocks the service thread the way a deadlock would. The handler only stores to an atomic, and the timer, not the handler, does the blocking. I call the hook right after ServiceStart inside the start callback so it runs on the service loop. In normal builds it is an empty function.

The tests should pin down several things. /CHECK prints each finding and exits 1, and on a sound config it prints the "would fail" line and exits 0. Under a one-second watchdog, pings keep arriving while a status tick waits on a slow gateway. Once SIGUSR1 hangs the thread, the pings stop. The test config has to fill in every value the check looks at, so the run-time tests don't produce findings of their own.